A failed library query today looks exactly like a legitimate empty result. If the database can't be read, `list` returns an empty vector and `get` returns nothing, the same as "no flights" or "no such flight". Callers need to tell "absent" apart from "couldn't read" so they can report errors properly.

Right now `FlightLibrary::list` returns a plain `std::vector<FlightRecord>` and `get` returns `std::optional<FlightRecord>`. Any failure inside, probably a storage or query error, has to collapse into an empty vector or an empty optional. The caller can't distinguish a missing id or an empty filter match from a broken read. `edit` and `remove` already return `Outcome`, so that type is the natural carrier.

I'm adding an optional `Outcome* outcome = nullptr` out-parameter to both queries. I'm not changing their return types, which would break every existing call site. Callers that don't care keep compiling unchanged. For `get`, the outcome should be NotFound when the row is absent and an error when it can't be read. For `list`, it explains why the list is empty on failure. I document both in the header comments.

The implementations need to write the outcome only when the pointer is non-null, and set it on success too. Tests should cover a missing id yielding NotFound, a successful get and list reporting success, an empty-but-valid list reporting success, and calls without the pointer behaving as before.